The code still builds its scratch lookup sets and maps on the standard library's node-based unordered containers. That covers the independence check on run paths, the folders to keep when rolling back created pages, the real-folder cache in the clearing places, and the same kind of tables in the YAML decoder, the rules and the doc generator. Every insert allocates a node, and these tables sit on hot paths that run for every file or key. The project should switch to Abseil's flat hash containers throughout, with no change in behaviour, so lookups are cheaper and consistent across the codebase.

In this file three places hash things. RunsAreIndependent keeps two sets of string_view, seen and folders. It rejects a duplicate file as soon as seen's insert reports it was already there. FoldersHolding returns a set of joined folder paths, and TakeBack uses it to decide, with count, which created folders not to remove. PlacesOf caches the real path of each model file's folder in realFolders. None of them iterates in an order that matters, which I can check here: one uses insert's second, one uses count, one uses keyed lookups. That means moving to absl::flat_hash_set and absl::flat_hash_map changes allocation behaviour only, not results. I'm choosing the Abseil flat containers rather than tweaking the standard ones with reserve or a better hasher, because node allocation is the cost, and the same swap is happening across the decoder, the rules, the target index and the generator. One container family keeps it uniform.

The edge cases are about pointer and reference stability and what the keys point to. The flat containers move elements on rehash. Anything that holds a pointer into them across later inserts would break. In RunsAreIndependent the string_view keys point into the files vector, which is fully built before either set is filled, so the views stay valid. Nothing keeps iterators into these containers across inserts. Still, I want to confirm that nothing in the walk-up loop holds on to an element. FoldersHolding's return type changes, and TakeBack's kept has to follow. The includes move from the standard headers to the absl container headers, and the build needs Abseil linked for this target. That likely needs a look in the build files.

For tests, the existing behaviour is what I need to pin down. Duplicate files and nested folders should still make runs dependent. Rollback should still keep folders that hold surviving pages. The folder cache should still resolve ".", "/" and ordinary parents. The NameTextsOf test compares against a set literal, so its expected type has to become the flat set too.